The principal-component plane of a data set, meaning its two leading axes and the standard deviation along each with missing values filled by the attribute mean, is only worked out inside the linear initialisation of the map weights. Nothing else in the laboratory can get at it. Other features need the same plane, probably to suggest settings or to compare runs, and they should not work it out a second way. The plane and its two spreads should be computable on their own from the data, with results identical to those the linear initialisation uses today.

Right now `planoPrincipal` is a function in the anonymous namespace, and it does everything in one go. It takes the data, the grid and a `TResumoAtributos` from its caller. It gathers the patterns that have values, fills missing entries from `resumo.media` through `copiaPadrao`, and calls `projecaoPrincipal` to get the axes. It then computes the root-mean-square projection along each axis, dividing by at least 1 so that an empty set of points doesn't divide by zero. Only after all that does it lay the grid units over that plane to fill `pesos`. The axes and the two spreads are local variables, so nothing outside this function can reach them.

I plan to pull the first half out into a public function, `planoDosDados(const TDadosLab&)`. It returns a `TPlanoDosDados` holding `eixos`, `desvio1` and `desvio2`, and it gets declared in the header next to `TSorteioLab`. That header will need `UAnalise.h` for `TProjecao`. The function can't take the summary as a parameter if callers outside this file are going to use it, so it calls `resume(dados)` itself. The alternative would be to make callers build a `TResumoAtributos` first, which exposes a detail they shouldn't have to care about. As a consequence, `planoPrincipal` no longer needs `resumo`. Its signature drops that parameter, and the `TInicioLab::linear` case in `pesosIniciaisLab` passes only the data, the grid and the weights. The summary is then computed twice on the linear path, once in `pesosIniciaisLab` and once inside `planoDosDados`. That should be harmless, provided `resume` is deterministic and cheap next to the PCA. I'll check whether `resumo` is still used in `pesosIniciaisLab` for the other cases before touching it.

To make this work, the anonymous namespace has to be closed before the new function and reopened after it, so that `copiaPadrao` and `padroesComValores` stay private. `planoPrincipal` then binds `eixos` as a const reference into the returned plane and copies the two spreads out, so the rest of its body doesn't change. The edge cases carry over as they are. When no pattern has any values, the points are empty, `m` clamps to 1 and both spreads come out as 0. Whatever `projecaoPrincipal` does with an empty set still applies.

A test should check that `planoDosDados` gives the same axes and spreads as before, including on data with NaNs, where the mean has to be filled in. It should also confirm that linear-initialised weights for a fixed data set and grid are bit-for-bit unchanged. An all-missing data set should yield zero spreads.